Pasting clipboard text can do more than insert text. A control character in the clipboard, such as Escape, Backspace or Tab, reaches the target as if that key had been pressed. It can cancel, erase or move focus. A paste should only ever insert the text's own characters. Line ends should keep their current limits. The paste fuzzer should check this for every target.

Today pasteClipboardText hands each unit to onCharInput. It stops at a carriage return or line feed only when limit.stopsAtReturn is set, and otherwise passes every unit on. The fuzzer writes this down as intended: Tab and Escape are skipped unless a gump is focused, and every other unit must arrive exactly as it was. So Backspace and DEL always arrive, and Tab and Escape arrive at a focused gump, where they act as the keys that share those codes. I'll drop control units in the paste loop through a shared predicate, isPastedControl. It covers everything below 0x20 except CR and LF, plus 0x7F. Keeping line ends out of it leaves them to the limit logic. The same predicate serves the fuzzer and the tests, so the rule lives in one place.

In the fuzzer, the in-order comparison must now skip any unit that isPastedControl marks, not only Tab and Escape when nothing is focused. It also needs an independent check: no received unit may be a control other than CR or LF, or 0x7F. That check spells the rule out literally, so it doesn't just trust the predicate. The existing size bounds still hold, because skipped units are not counted toward the limit. The parameterized tests should cover a speech line, a single-line entry and a multi-line editor with embedded controls. Expected counts are taken after removing controls.